When the process runs out of file descriptors while the lane groups are hashing many files, each file that fails to open is reported as an error for that file. Those files are fine: the process is only short of descriptors for a moment, and other files of the same run will close soon. Running out of descriptors should make a group wait and open fewer files at once. A file should fail only when nothing in the whole run holds a file open and descriptors still do not come back. A large tree should hash completely, not report spurious errors.

Today a lane group fills its idle lanes in Prepare by taking inputs from the board up to `cap`, a constant. Open posts a failure whenever the opener returns no source. Running out of descriptors is therefore treated like a missing file. Several groups share the process's descriptor table, so this happens easily with a wide run, and the file is lost even though a descriptor frees up as soon as any lane finishes.

When the open fails for want of descriptors and this group still has busy lanes, I keep the taken input in a `deferred` optional and lower `cap` to `busy`, so the group stops asking for more files. Prepare then takes the deferred input before the board's next one, and returns rather than looping, because the lane has to stay idle. `cap` stops being const; it only shrinks. When the group has nothing open, it cannot wait on itself. So the board counts open files across all groups through `Opened(±1)` in Open and Finish, and the group sleeps a millisecond per try. It gives up only once `OpenFiles()` is zero and `kIdleTries` tries have passed. Cancellation breaks the wait. Probably CancelAll needs the same decrement for each lane it drops, and that still needs a look. RunLanes must not go to FinishAlone while a file is deferred, or that file would never open.

Tests should inject an opener that reports EMFILE for a while. They should check that every file still gets its real outcome, that the group's open count never exceeds its lowered cap, that a group with nothing open waits for another group's file to close, and that with nothing open anywhere the failure is finally posted with the descriptor error.